When a point table is exported to DXF, the x position of the point-number and description labels is not written faithfully. Large or finely specified eastings can come out rounded or formatted inconsistently, which shifts the labels in CAD. The label x coordinate should be written as the exact computed value, in the shortest form that reads back to the same number.

Right now WriteDxfFile computes x as LeadingNumber(east) plus half the text height and passes it to Text as a double. Text then turns it into the group value itself, and that conversion is probably where digits get lost or become locale-dependent. Eastings are large numbers with decimals, so a default fixed-precision conversion can quietly drop significant digits. My fix is to format x once with std::to_chars, which gives the shortest round-trip representation with no locale. I write it into a 32-char stack buffer, which is enough for any double, and pass it as a std::string_view. That means Text takes a string_view for x. Both the PNT-NO and PNT-DESC labels reuse the same view, so I now build it after reading desc and before either call.

Text's body needs a look. It has to emit the view directly as the group 10 value, and dxf.Group has to accept a string_view or a conversion. I also need the charconv, array and string_view headers. A test should export a point whose easting has many significant digits and check that the group 10 text parses back to exactly LeadingNumber(east) + h/2. It should also check that the number and description labels carry the identical x string.